A screen with a screen shader and skipEmptyFilter set still binds and clears its offscreen picture every frame, even when its tree holds nothing that could draw: every entity is hidden or disabled. The shader passes are skipped afterwards, but the window-sized clear and store is paid for nothing. For screens drawn by their owner's steps (not updating when drawn), an empty tree should skip binding the picture altogether. A tree with an enabled entity that happens to draw nothing should still bind, and still skip the passes.

Today Screen::drawFilter fits the filter targets, then always binds sceneTexture, calls Render and unbinds. Only after that does it compare the draw call count with the count before, and with frame shortcuts on and skipEmptyFilter set, it returns early when nothing was drawn. That is correct, but the bind and clear of the picture has already happened, and for a tree whose entities are all hidden or disabled that work is wasted every frame.

I want a cheap check before the bind: walk rootEntity's children and ask whether any enabled child is visible, or is hidden but has visibilityAffectsChildren off and has a subtree that may draw. The root's own Render is not counted. I apply this only with shortcuts on, skipEmptyFilter set, and updatesWhenDrawn false. A screen that updates when drawn may change its tree inside Render, so a check made beforehand could be stale. The existing after-draw check stays in place. An enabled entity outside the view still binds, because culling happens later, and its passes are still skipped by the draw count. I'll hoist the shortcuts flag above the new check and note the behaviour on skipEmptyFilter's comment.

The test should build a hidden shape and a disabled group holding a shape, set updatesWhenDrawn off, and step through three cases. With the group disabled, expect zero target binds and zero screen quads. With it enabled but positioned outside the view, expect one bind and no quad. With it in the view, expect one bind and one quad. The centre pixel should come out inverted to white only in the last case.